Backup writes a whole disk's image, which can hold keys and passwords, yet a new image file is created with the usual 0666 request, so under a common umask anyone on the machine can read it. A new image should be readable by its owner alone. When an image replaces an older one at the same path, it should keep the older file's access: its permission bits and, where the process is allowed, its group. If the group cannot be kept, no other group should gain read access. File systems without real permission bits must not make backups fail.

Today CreateImage calls RemoveOldImage, which lstats the path, refuses directories and special files, and removes a link outright. For a regular file it opens it with O_NOFOLLOW, takes a non-blocking exclusive flock and unlinks it, keeping the lock in fdOld. CreateImage then opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 and flocks it. The only thing between the image and other users is the umask, so with 022 a disk's contents end up world-readable. Replacing an image is no better: whatever mode the user set on the old file is thrown away along with it.

My plan is to create with 0600, so a fresh image is owner-only and the umask can only narrow it. For a replaced image I need the old file's status. The lstat result in RemoveOldImage is the wrong source: it may describe a link, and the file could change between lstat and open. So I fstat fdOld, the descriptor that actually gets locked and unlinked, and hand that stat back through a new out parameter. I reset it at the start and fill it only on the regular-file path. CreateImage treats it as valid only when fdOld is set. A link that was removed therefore gets the private 0600 default, since a link's own mode says nothing about who should read the disk.

Applying the old access is a small helper, KeepAccess. It runs after the new file opens and before its flock. It fstats the new file and takes the old mode masked with 0777, which drops set-id and sticky bits that have no place on an image. If the new file's group differs from the old one, it tries fchown to the old group. On EPERM it clears the group bits, because the inherited group is not the one the user granted. Then it calls fchmod, ignoring EPERM and EOPNOTSUPP: FAT and exFAT refuse mode changes, and there the mount options decide access. Other errors fail the creation.

I considered just passing the old mode to open in place of 0600. That lets the umask cut the old bits, so the user's 0640 could quietly become something else. It also cannot handle the group. An explicit fchmod keeps the old bits exactly.

The error handling in CreateImage needs reshaping. Today fd is closed only inside the flock failure branch. With a second step that can fail, I close fd once whenever there is an error and fd is open, then close fdOld as before, and reset fd to NO_HANDLE on error. The doc comment on the CreateAlways file mode should say the new file is 0600, or keeps the old regular file's bits and, where it can, its group.

A test should run backup as root under umask 022 for both a plain and an xz-named image. It should check that the first image is 0600, that a second backup over it stays 0600, and that after the test sets the file to 0640 another backup keeps 0640. The test restores the umask afterwards. The group fallback and the FAT refusal are harder to set up in a test, so they rest on the error checks in the helper.